On the rep's order analysis page, the two lists (the orders and the lines of the chosen order) do not fit the window well. At the normal window size, columns can run off to the side so the rep scrolls sideways. Captions and footer totals can be cut short, and customer names, notes and answers are squeezed into single-height rows. Every column should be on screen with its caption, total and ERP number whole. Product names should sit on one line. Names, notes and answers should wrap inside rows tall enough to read. Very long notes should stay bounded, and a column the rep widens should stay as wide as they made it.

The order grid is built from column definitions with fixed design widths, such as the memo columns that take a width argument. Those widths were picked without knowing the header's actual font. A caption like "Cari İsim" can need more room than the design gave it. The footer's "Genel Toplam" text grows with the date range, so a fixed width that fits one month may cut it off for another. Row heights probably stay at the default section size, so a wrapped customer name or a note shows only its first line.

For widths I want each visible column to have a least width: its design width, widened to its trimmed caption plus a small margin, and for summary columns to the current footer text. Columns outside a chosen set keep their width, raised to that minimum if needed. The chosen columns, names and notes, share whatever is left of the viewport by weight, each starting from its own minimum. If the window is too narrow, the spare width clamps at zero and the grid scrolls instead of crushing captions. I considered QHeaderView's Stretch mode, but it handles only one stretching column well and fights a rep who drags a section wider. Per-column ResizeToContents measures every row and also ignores user widths.

Heights are the costly part. A month can hold twenty thousand orders, so resizeRowsToContents over the whole model would cost more than loading them. I'll measure only the rows from rowAt(0) down to the bottom of the viewport, and cap each at eight lines; the full note is still read in its editor and tool tip. There is a trap: when the view scrolls to an off-screen row, the rows above it may grow afterward and push it off screen again. So scrollTo on the order grid measures the rows that are about to appear before the base class places the target.

Relayout must follow changes: a reload, a resize, a scroll, and a rep widening a column. Doing it on every event would thrash. So I'll add a deferred request that sets a pending flag and runs once after the current burst of events. It has a separate flag for whether column widths are due or only row heights. A manual section resize should trigger rows only, so the widened column keeps its width and its row shrinks to fewer lines.

The tests need the page actually on screen, so I'll give the test fixture a helper that selects the rep tab and the today's-orders tab. The first test expects the window to be 1400 wide. It checks that neither grid has a horizontal scroll maximum above zero and that every visible column ends inside the viewport with room for its caption. It also checks that the footer total fits its box, product names fit one line, and ERP numbers fit whole. Customer names on screen must fit their wrapped height.

The second test writes a medium note with an answer on the last order, which starts off screen, and a pages-long note two rows above it. After scrolling to each, the row should be taller than an empty one and at least three default heights. The medium row must contain both wrapped texts. The long one must stop at eight line spacings plus margin and stay shorter than the viewport. Finally, widening the note column by 200 must keep that width and make the last row shorter, while still holding the whole note.